The fork notes at the top of the timer scheduler's file explain how the scheduler and the worker pool hold their locks across fork(), but not when those objects come to exist. They should exist from program start, so fork handling covers every fork, and the notes should say so.

The header comment says the scheduler and the pool hold their locks across fork() through pthread_atfork, so a child never inherits a lock held by a thread it lacks. Their threads are gone in the child and start again with its first timer or task, and pending timers and queued tasks are dropped. That guarantee only holds once both objects exist and their handlers are registered. If they are built lazily on first use, a fork could race with that construction. Handler order would also depend on which object some thread happened to touch first. I am making both objects at startup so the handlers are always in place, in a fixed order, before any user code can fork.

The comment needs one more clause saying the objects are made while the program starts. The rest of the fork description stays as it is. I still need to check where they are actually built and whether anything reaches them during static initialisation.

A test should fork before any timer or task has ever been used. It should then check that the child can schedule a timer and run a pool task without deadlocking.